The coil field sums take each arc's sine from the x87 unit's own fsin. fsin reduces its argument with its own 66-bit π, so it is far off near multiples of π and does not reduce beyond 2^63. Each arc's sine should instead be the extended value nearest the exact sine of its double angle, so the field no longer depends on fsin's flaws.

Right now the Extended class exposes a friend UnitSine that runs fsin on the long double. Its own comment admits the cost: a few ulps away from multiples of π, about 6.4e8 units near them at the bench's ten-decimal π, and no reduction at all past 2^63. The coil loop in CoilSums builds φ from ArcAngleFor (with a tablePi shortcut) and gets sinPhi from ArcSine. That last step is probably where fsin gets into the sums.

My plan is to have the coil code read precomputed, correctly rounded sines per π value through arcs::ArcSinesOf and iterate over them directly. UnitSine then has no caller, so I am deleting it and its declaration rather than keeping a known-bad primitive around. The CoilSums comment needs to state the new sine guarantee, and I am renaming cubeRoot to distanceCubed because it holds D^(3/2). I still need to check that nothing else calls UnitSine. Tests should pin sines at angles near π and confirm the sums match the nearest-value reference.